Closing the program throws away the Vardo list: every queued, finished or failed file with its output, rate and note is gone at the next start. It also forgets the file type picked in the combo box, which always comes back as *.MP3, and the positions the two splitter bars were dragged to. The combo box also has no choice that shows every audio type the encoder can read. The list, the file type and the pane sizes should return at the next start. A list file that cannot be read should be set aside with a clear warning, never lost silently.

Today Form_Load fills ComboBox1 with exactly three entries, *.*, *.MP3 and *.WAV, and always shows *.MP3. Form_Unload saves the window placement and, through WriteConfig, the current source folder, and nothing else. ListModel starts empty on every run. The placement test pins this: after a maximized restart the tree width is checked against 0.4 of the width the form was designed at, not against anything the user did. So a batch someone set up, half-ran or wants to retry is lost as soon as the window closes.

For the file type I add a fourth combo entry built from vardune::MediaFolder::AudioPattern(), so FLAC and the other types the encoder reads can be listed together. I keep the choice in the settings as fileType and use it in Form_Load, falling back to *.MP3 when it is empty, so an old ini still opens the way it always did. The splitter positions should travel with the placement. The tree size is probably captured in CurrentPlacement and applied again in RestorePlacement, which still needs a look, and the maximized case must then keep the width the user left instead of the designed one.

The list gets its own file rather than a place in the ini. File names can hold tabs, newlines and backslashes, and notes are free text. A flat key=value store would mangle those or need its own escaping, and a long list does not belong in the config. Module1::VardoListFilePath() gives a path under ~/.local/share. A vardune::VardoListFile type, with its own unit tests, parses the text and writes it out starting with the header line "Vardune Vardo list 1". RestoreList runs in Form_Load after the folders are set, and KeepList runs in Form_Unload after WriteConfig, only when the form was loaded. QSaveFile, which I include, should keep a crash during the write from leaving half a file.

Reading has to cope with bad input. RestoreList never reads past VardoListFile::kMaxBytes, so a file larger than anything the program writes is treated as unreadable. When Parse fails, the file is renamed with a ".damaged-" suffix and a timestamp, so it stays available to look at and cannot block the next save. A warning titled "Vardo List Not Restored" names both paths, or says the file could not be set aside and will be replaced. The list then starts empty. A missing file is not an error and shows no message.

In this GUI test file, cleanup has to remove the list file as well as the ini, or one test's list would leak into the next. The first-start test expects four combo items, with the fourth equal to AudioPattern(). A new test fills the list with a done entry, a failed entry whose name holds a tab and whose note is "not an audio file", and a waiting entry, then closes and reopens. It compares state, full source path, size, target, rate and note, and expects no message. It then writes a truncated file and expects an empty list, exactly one message whose text names the set-aside file, and that file's bytes unchanged. The list file must be gone, and after closing it must hold only the header.

The placement test drags both splitter bars and picks the fourth file type. After restart it checks the tree width and height, the XTreeView1 height in pixels at 15 twips per pixel, the restored combo text, and that XListView1's NamePattern matches it. The maximized case now expects the dragged tree width. Other suites change with this: the end-to-end test now sees two done rows with their outputs at restart.